After a confirmed calendar write succeeds, the confirmation flow currently flips the ball back to idle on its own after a short timer. The ball should stay in the success state after the write and not revert by itself, whatever ends up showing it.

Today, once `ConfirmationFlow::write` gets a receipt with no failures, it calls `showSuccess`. That sets `BallState::success` with the calendar title and created-event count, then arms a `QTimer::singleShot` for `m_seams.successDuration`. When the timer fires, it resets the state to `BallState::idle()` if the ball is still in success. That baked-in timeout ties the flow to one idea of how long success shows. It is probably at odds with the flow now being owned by `FloatingBallWindow` and fed by the ball view. I'm dropping the helper and the timer, and setting the success state inline the same way the failure branch already sets its state. The `QTimer` include goes with them.

The `successDuration` seam is no longer read here, so the tests stop setting it. Whether the field itself can be removed from the seams struct still needs a look. The tests should wait for `Kind::success` instead of idle. They should check that the recorded states are exactly one success entry with "Zorbel" and 3 events, with no trailing idle. The CalDAV test needs the same change to its wait.